The header comments in this file give error results as bare numbers: -3 from open, -1 from close, -15 from readAt. Elsewhere the library names these codes in an enum. A reader has to map each number back to its meaning by hand. The comments should use the named codes so they read and match consistently.

Three comments in this class still state return values as literals. open says -3 when the stream cannot be opened, close says -1 without a stream, and readAt says -15 when the range lies outside the file. The shared enum of Result codes gives kShortIo as -15, and the sibling headers name -1 as kFailure and -3 as kWrongExtension in their own comments. So I can replace each number with its name without changing meaning. Code behaviour stays as it is, and only the comments move. I won't touch the 0 results, since they stay plain 0.

I'd rather rewrite the prose than add a number-to-name table beside it. A table would drift and still leave readers cross-referencing. The other headers are getting the same treatment, so this keeps them uniform. Nothing compiles differently, so no test is needed. I should still check that kWrongExtension really is -3 and kFailure really is -1 in the enum before relying on them.